The template font builder keeps its own copy of the Mac Roman table, and that copy is older than the name table's. It maps 0xDB to the currency sign, 0xDE and 0xDF to private-use codes, and 0xF0 to nothing. The Unicode template's Macintosh and Unicode cmap subtables therefore disagree with the name table's decoding. One shared, current mapping is wanted, with the euro glyph named "Euro".

Right now `MacRomanToUtf8` in the name-text code decodes each byte inline through its `kMacRomanHigh` table. The template font code carries a second `kMacRomanHigh` that is out of date: 0xF001 and 0xF002 stand where the fi and fl ligatures should be, and 0x0000 stands at the Apple logo slot. So `MacGlyphUnicode` hands the Unicode subtable codes that the name table would decode differently. The fix is to make the name-text table the single source. I'll give it a per-byte entry point, `MacRomanCharacter`, and document it as Apple's ROMAN.TXT mapping since Mac OS 8.5. `MacRomanToUtf8` will call it, and the template code can drop its copy and compute the character from the glyph index offset by `kMacFirstHigh`. Copying the corrected numbers into the second table would only let the two drift apart again.

There are edge cases. Glyph 189 now maps to U+20AC, but its standard Macintosh name is "currency", so it needs a custom "Euro" name. The Apple logo glyph stays out, and byte 0xF0 goes to .notdef. The last Unicode mapping becomes 0xFB02. Tests should pin down that every Mac byte from 0x20 up, skipping DEL and 0xF0, reaches the glyph of its character. They should also check the Euro and fi names, and that the name table decodes 0xDB, 0xDE, 0xDF and 0xF0.